On Linux the preferences window still talks about shortcuts as if it ran on a Mac. Combinations show as ⌃⌘K or ⌥⇧⌘4, Backspace shows as ⌫, and the only "the system already uses this" warning is about macOS's ⇧⌘4. None of this matches what users see on their Spanish PC keyboards. Names should follow the keycaps instead: Super+Ctrl+K, Ctrl+Alt+Mayús+4, Retroceso, Impr Pant. Users should also be warned when they pick the Print Screen key their desktop already uses for captures. The scripted walk through the preferences window must check these new outcomes.

The interaction script records ctrl+cmd+k into the pin_last field. It then tries opt+shift+cmd+4, which is refused because "Capturar área" owns it, and clears the field with Backspace. Next it sets capture_area to cmd+shift+4 and expects a row warning whose text contains "capturas". At the end it checks that capture_area is still cmd+shift+4 in the file. The check labels use the Mac glyphs. The stored specs (ctrl+cmd+k, opt+shift+cmd+4) do not change, because only their display changes. Judging by the hints the unit tests now expect, ctrl+cmd+k displays as Super+Ctrl+K and opt+shift+cmd+4 as Ctrl+Alt+Mayús+4. So the labels should use those names, and ⌫ becomes Retroceso.

The real change in behaviour is the system-conflict case. cmd+shift+4 stops being special, and the collision now comes from the desktop's Print Screen key. So the script must set capture_area to "print". The final persistence check then compares against "print" instead of cmd+shift+4.

I also switch from the warning label's text() to its toolTip(). The prefs unit test pins the full sentence, "KDE Plasma la usa para sus capturas", on the tooltip. The visible text is probably a shorter tag, so matching "capturas" against the tooltip is what the model guarantees. If the label is missing, the empty-string fallback should stay so the check fails cleanly rather than crashing.

One edge case needs a look. The unit tests set XDG_CURRENT_DESKTOP through ScopedEnv, to KDE or GNOME. The interaction script does not set it, so its warning depends on whatever environment it runs in. The check only looks for "capturas", so the desktop's name doesn't matter. But if no desktop is recognised, print may not be flagged at all, and then I'd have to set the variable here too. The screenshot of the warnings should then show the PC-named row. The checks should pin down four things: the recorded spec on disk, the refusal that names the owner, the cleared shortcut, and print persisting with its desktop warning.